The update check on Linux has no way to fetch the update file through the internet cache. It can only remove entries from that cache, so the check cannot learn whether a newer version exists. It should download the published update file into a local file, going through the same disk cache folder, and report success or failure afterwards. The answer must always come later rather than at once. A server that stalls or sends bytes very slowly must not hold the check up past a fixed time limit, and the window must keep repainting while the check runs.

Today DiskUrlCache owns a QNetworkDiskCache through a unique_ptr. It creates the cache lazily in cache() and points it at m_folder. Its only other job is deleteEntry, which turns the address into a QUrl and removes it from the cache. The class comment already calls this cache "shared with the update download", but nothing here downloads anything. The update code needs a download that goes through the cache, so IUrlCache gains a download-to-file call, and DiskUrlCache, FakeUrlCache and the declarations all have to implement it.

A download needs a QNetworkAccessManager. The cache only serves downloads if it is installed with setCache, and setCache takes ownership of it. Keeping the cache in a unique_ptr and also handing it to the manager would delete it twice. So I make the manager the lazily created object, held by unique_ptr, and keep the cache as a plain pointer owned by the manager. cache() calls network() first so both are built together on first use, and the folder still appears only when something is actually used. The timeout becomes a constructor argument with a default of 5000 ms, so a test can pass a short one.

For the request I set PreferNetwork, so a fresh update file wins over a stale cached copy, and NoLessSafeRedirectPolicy. Only http and https are accepted. Anything else, or an invalid URL, fails. I report that failure through a zero-delay single shot instead of calling done directly, so callers always get the answer asynchronously, just as they would from the network. A per-read timeout would not catch a server that sends bytes slowly, so one single-shot timer parented to the reply aborts the whole request after m_timeoutMs. The abort still ends in finished with an error. On finished I schedule the reply for deletion, which also deletes the timer. I write the body with QSaveFile so a failed write leaves no half file at path. Then I call done.

The fake answers at once from its served map and records the addresses it was asked for. A test against a real loopback server should pin down several things: the published update text reaches the file, republishing a different file is seen despite the cache, a stalled response fails within the limit, unsupported schemes fail without a synchronous callback, and a widget keeps getting painted while the check waits.